A text box only applies its rules (rejected keys, the length limit) to typed keys. Text can still get in by other routes: Ctrl+V or Shift+Insert, Paste in the context menu, a middle-click paste, drag and drop, or an input method. That text bypasses those rules and the form's key handling. All incoming text should go through the same rules as typing, and the model should always know the selection on screen.

Today ValueLineEdit overrides only keyPressEvent and focusOutEvent. Typed keys reach the model first, but every other path into QLineEdit inserts text directly. The textChanged handler then just calls model_->setText with the result, so a character the model would have swallowed is accepted as-is. sync() also only remembers the widget's own cursor position, so the model never learns the selection. I route everything through model_->pasteText, which feeds the text key by key through the same rules. That call needs the current selection, so a reportSelection step pushes selectionStart/selectionLength (or the cursor position) to the model whenever the selection or cursor changes. It skips the push while the widget's text and the model's text differ mid-edit. sync() then places the selection from model_->selStart/selLength instead of clamping the old cursor.

For the context menu, I keep the standard menu so its order, labels and enabled state stay. I only rewire the Paste action. Depending on the Qt version it is connected by member pointer or by SIGNAL/SLOT, so I try both disconnects. A middle-button release pastes QClipboard::Selection only where the clipboard supports a selection. Drag, drop and input method events need the same handling, and so does the paste shortcut in keyPressEvent. A handler may delete the widget during the paste, so I guard with a QPointer before sync(). Locked or read-only boxes take nothing. Tests should check that a pasted or dropped string with disallowed characters comes out filtered and truncated like typed input, and that the model's selection matches the widget's.